When a game opens a TCP connection, the redirect step can fail to find the process that owns it. This happens when the connection is newer than the socket table cached a moment earlier. It is most likely in a burst of connections, and the connection then goes unredirected. Any connection missing from the cached table should be found on the spot. Game processes with no UDP socket yet should also be found through the diversion source, rather than always through the local OS listing.

Today tcpOwner_ rereads the TCP table only when no table has been read yet or the cached one is more than 400 ms old. Otherwise it searches m_tcpOwners and returns nullopt on a miss. A socket created after the cached read is therefore invisible until the window expires, and its first packets lose their owner. I still want the cache, because rereading the table on every connection of a burst is wasteful. So a hit in a fresh table is returned directly, and a miss or a stale table triggers one reread and a second search. The matching rule stays the same: same port, address equal or zero, and a nonzero pid. I put it in a local lambda so both searches use it. One edge case: a port that is really unowned now costs a table read on every lookup. That is acceptable, since such lookups are rare. If tcpSocketTable() fails, the old entries are kept but the timestamp still moves on, as before.

Separately, loadSocketTable_ calls os::runningProcesses() directly. The diversion can now supply its own process list through processes(), which by default returns runningProcesses(). Calling that keeps fake or remote tables consistent with the process names. A test should use a fake diversion whose TCP table gains a socket between two lookups less than 400 ms apart, and check that the second lookup returns the new pid. It should also check that a fresh hit does not reread the table.